When more than one command is queued at once (two menu choices, or an accelerator plus a key), only the first runs promptly. The rest sit through the idle loop's 50 ms sleep, or until new input arrives after a slow frame. Queued commands should run on the next frames without delay.

Each frame takes only one command from `state.PendingMenuCommand` through `TakeMenuCommand`. The main loop decides whether it is busy from things like an open popup, an active widget or held input. A non-empty command queue probably does not count. So after the first command the loop can fall into its idle path and sleep 50 ms. With nothing else asking for a redraw, the remaining commands wait for the user to touch something.

I could drain the whole queue in one frame instead. But each command may be held or refused depending on what is running, and that state can change between commands, so one command per frame keeps that logic intact. The better fix is to make the busy check treat a waiting command as activity. The existing `BusyWhileAnythingMoves` table takes a new case that pushes a command (14) onto `PendingMenuCommand` with everything else quiet, and expects the loop to report busy.